When the hidden restore item unpacks the downloaded profile archive over the dealer's folder, a failure part-way through can leave the folder half replaced. The files unpacked before the failing member are already written over his own. A successful restore also does not count as a change to his profile. The wanted outcome has two parts. The restore should be all or nothing: if any member fails, the folder stays exactly as it was and the log shows no extraction. When the restore does succeed, the profile is marked as changed.

Today mnuBSTestClick unpacks UserProfile.tar.gz from the download directory into UserDir, and the log records "Extract no = 1" on success. The existing test only checks the happy path, where Group.ini comes back as "[G]\r\n". Nothing pins down what happens when an archive fails after some members are already out. Probably the extraction writes straight into the folder, so earlier members overwrite the dealer's files before the error is hit. The restored files are also not reflected in ProfileChanged, even though they really are a change to his folder.

The fix I want is to unpack into a separate place first. The unpacked files go into the folder only once every member has come out. On any failure the folder stays as it is and the log says "Extract no = 0". Writing straight in and trying to undo afterwards would need backups of each file and would still break on partial writes. Unpacking aside first avoids that. After a successful swap, ProfileChanged should be set, because what the restore brought in counts as a change. The real work is outside this test, in the extraction and marking code, and that still needs a look.

For the test, I build the failing archive with libarchive directly in ustar format. Its first member is Group.ini containing "[Host]\r\n", its second is a directory Sub, and its third is a regular file also named Sub. The third member can't be made where the folder already stands, so the failure comes after a real file has already been written. Before restoring, I set Group.ini to "[Mine]\r\n". The test then expects "Extract no = 0" and an unchanged Group.ini. The existing success case also gets an assertion that ProfileChanged is set. At the end I reset ProfileChanged so it does not leak into other tests.